When a file is dropped from the local disk into a drive folder where a file of the same name is still downloading, the drop takes that name. The running download is cut short, and the dropped bytes replace the server item's cached copy. The person loses the download they asked for, and the server's file and the dropped file become confused under one name. A drop should get a numbered name of its own that is free in the folder. The download should go on to the end under its own name.

Today the drop waits on the folder's listing and then copies the sources into the cache folder. If a dropped name matches an item there, the copy lands on that item's local place. A download that is still running for that name ends as it would for a save: the client hangs up, the partial file goes away, and the folder holds only the dropped X.bin. The old test pins down exactly that, expecting shapedBodyEnd of -1 and the partial files to disappear. The underlying problem is that the drop only avoids names that already exist on the local disk. Names the server lists, whether read into the cache or not, are still treated as free.

The fix sits in the drop path. Before copying, it takes the server's full entries for the target folder and gives each dropped file a numbered name that is free both locally and on the server, trying up to a fixed number of names before refusing. If the entries are unknown, it refuses the drop rather than guessing. One alternative is to keep the old path and only stop the download from being cancelled. That still leaves two files fighting over one name, so it is not enough.

In this test, the folder under the server already holds X.bin, and a slow-download fault keeps the transfer going. The drop should therefore produce "X (1).bin" holding "dropped bytes". To show that the client did not hang up, I record the partial file's path before the drop and its size once the dropped file has landed. I then wait until it has grown by more than 8192 bytes, which is the comment's "two more pieces". While the download runs, the only plain file the cache folder should hold is X (1).bin. The partial file lives in tmpDataDir, not in the folder itself, so it does not show up in that listing. The test still ends with a clean driver exit. The header comment needs rewording to "beside" a downloading name, and the test name changes to match.

The tests that go with this pin down the edge cases. A cached file dropped onto a taken name now gets "X (1).txt" and no stamp. A cached file moved onto its own folder stays where it is and stays synced. The drop skips names that are listed but were never read, such as "a (1).txt". Drops and creates are refused when the listing failed, came back broken, or never came. When the folder does not exist on the server, they go ahead.